The voice player window tests are flaky on a loaded machine. They wait one to three seconds for things that hang on the window's 200 ms tick, and a busy event loop can miss those deadlines even when the code is right. Two gaps also need closing. A folder or a named pipe sitting where a voice file belongs should show a note saying what is there, and that note text should be checked exactly. And stopping a playing sound by refilling the list should be confirmed for both the category and the table controls, checked against where the stop actually took effect in the recording.

Today almost every wait in this test file is a QTRY with a hard-coded 1000 ms, sometimes 3000 ms. Play becoming enabled or disabled, and the caption switching between "Stop" and "Play", all follow the window's PlayTimer at 200 ms, so each of these waits really measures how quickly the event loop gets around to that tick. On a busy host that can take longer than a second, and the test then fails for reasons the code doesn't control. The shared ReplayCheck header now has kPatienceMs at 60000 and states the principle: wait for what the code controls, not for how soon the loop runs. I'll add a file-local kPatienceMs that aliases it, with a comment tying it to the 200 ms tick, and use it everywhere. A passing run costs nothing extra, because QTRY returns as soon as the condition holds. Where a wait adds the tone length and SoundPlayer::kStallMs, kPatienceMs replaces the old 2000 ms slack. The 100 ms tail recorded past the end of a sound becomes ReplayCheck::kTailMs, so a sample that arrives late gets counted.

rowsWithoutAPlayableFile currently checks only whether the note contains "is not a WAV sound file", and ties that to the copy column. The SoundPlayer side now tells a folder from a pipe in its messages ("is not a file but a folder" and "is not a file but a pipe"). So I'll add a note column and compare the whole text. Missing files keep an empty note. For the new rows, initTestCase makes a directory at voice/Ninshiki/NF02.wav and a fifo at NF09.wav with mkfifo, which needs sys/stat.h. Both rows expect Copy to be disabled and no Sound to be open. A fifo has a risk worth pinning down: if anything opened it for reading, the process would block with no writer. The test will hang rather than fail if the player does that, so the row is a useful guard.

refillStopsThePlayingSound used to wait for 200 ms of heard tone with a 3000 ms timeout on a 3 s tone. Then it checked for silence from refilled+100 ms up to refilled+1 s. That timing window is fragile in the same way as the others. Instead I'll play a 10 s tone, wait for the caption to read "Stop", and assert IsPlaying. Then I'll click the refilling control, found by object name so that both WrdTypRB1 and VoiceTypeRB1 run from one data table. Checking afterwards uses the recorder's HeardUntilStopped from `from` to `refilled`. It should report zero afterMs, and it should report under 10000 ms heard, which proves the tone was actually cut short.

I also want to pin down the button state after the refill. Play must be disabled and its text must be back to "Play". A disabled button that still reads "Stop" would name an action it can't take.

replaysHeardWhole has to follow ReplayCheck::Check's new signature. Check now judges the caption against the sound's own clock rather than a 300 ms allowance. I'll capture the SoundPlayer pointer once, verify it isn't null, and pass a lambda returning ClockUs() along with DurationUs(). This relies on the window keeping the same Sound object across replays, which the Check loop already assumes.

Everything else stays as it is. The test slot declarations gain refillStopsThePlayingSound_data, and the assertions on copy and clipboard behaviour are unchanged.